The loss descriptions that `describe` produces quote the reader's limits as fixed numbers in the text: list length, nesting depth, line count, multi-line block size and document size. If any of those limits changes, the messages will quietly report a wrong figure. I want every limit quoted in these messages to stay in step with the reader's real limit, so that users are never told a number the reader doesn't enforce.

Today `describe` returns string literals with the figures baked in. `ListTooLong` says 1048576 elements, `DepthCut` says 128 levels, `TooManyLines` says 2000000 lines, `BlockTooLong` says 1 MiB and `DocumentTooLong` says 16 MiB. The reader probably takes its limits from named constants: `MAX_LIST_ELEMENTS`, `MAX_STACK_ENTRIES`, `MAX_LINES`, `MAX_BLOCK_BYTES` and `MAX_INPUT_BYTES`. Nothing links those constants to the text, so the two can drift apart.

For the three plain counts, I can build the message from the constant with `std::to_string`. `describe` already returns `std::string`, so a literal plus `to_string` plus a literal is fine. For the two byte sizes, the readable "1 MiB" and "16 MiB" are worth keeping. Turning a byte count into MiB at run time would need unit logic that only these two messages would use. Instead I'll put a `static_assert` beside each: `MAX_BLOCK_BYTES == 1024 * 1024` and `MAX_INPUT_BYTES == 16 * 1024 * 1024`. Changing either limit then stops the build until someone rewrites the wording. A `static_assert` is allowed as a statement directly under a case label, with no braces needed, because it declares no variable. The same idea applies to `TOO_MUCH_PRODUCED` elsewhere, which spells out 268435456 and should be backed by an assertion on `MAX_PRODUCED_BYTES_PER_RESOLUTION`.

A test should check that the `ListTooLong`, `DepthCut` and `TooManyLines` descriptions contain `std::to_string` of their constants. It should also check that the other messages stay word for word the same.